The three file kinds (configuration, speed dial, subscribers) are becoming one shared type named FileKind, visible through the record header. The test that checks every kind of file refuses foreign files and reports failed writes has its own local helper struct, also called FileKind. That name now clashes with the shared type. The test must keep building and checking exactly what it checks now.

The test declares a struct FileKind inside an anonymous namespace. It holds each kind's display name, the word used in the wrong-file message, load and save callbacks, and a list of foreign files. The fileKinds table and the TEST body use it. Until now FileKind was only an enum in the fields header. BackupKind and RecordPart were separate enums with the same three members. Now they all become aliases of one FileKind, and the record header includes its definition. The test uses rec:: names, so it probably sees that global FileKind. The loop in the TEST body sits at global scope. There, an unqualified FileKind finds both the global enum and the anonymous-namespace struct, so the lookup is ambiguous. Even where it compiled, one name meaning two things would mislead readers.

I could qualify every use, but renaming the helper is simpler. It is one kind's test case, not a kind, so I call it FileCase and leave the fileKinds array name alone. Nothing about the cases changes: the same kinds, messages, callbacks and foreign files. The test itself is the check. It should build against the shared type and still run every case.